Flashing currently goes straight from clearing the old synchronisation word to writing, without first reading the region's head or checking that each erased sector really reads back as erased. The flasher should do those checks first. The camera-info view's firmware-update tests must still inject their fault into the data read-back.

Today the "read-back differs" row in firmwareUpdate_data corrupts the 2nd readFlash. That fits the present order: the cleared synchronisation word is read first, then the first read-back of written data. With the new checks, the flasher reads more before any written data. It reads the region's head, then the cleared word, then the first and last piece of each of the 16 erased sectors. That is 34 reads, so the first data read-back becomes the 35th. If I leave nth at 2, the corruption lands on the cleared-word check. The row would then test the wrong failure, or report a different message.

I set nth to 35 and add a comment that explains the count, as the flash-level faults table does. The count depends on the firmware in this row erasing 16 sectors. That probably matches the 1000-byte case used elsewhere, but I still need to confirm it. The row must still end with "Failure to Validate - Data mismatch" and the re-upload message, with the same true/false flags. That pins the fault to the real read-back stage and not to the earlier erase checks.